The test table in the Paths.PlainFileNames test doesn't match the formatter's current output: it packs three cases per line in hand-aligned columns. The tree should be clean under the project's formatter, so this file needs reflowing into the same layout the formatter produces, with no change in what the test checks.

Right now the cases array in the PlainFileNames test is hand-aligned with three entries per line. The formatter would lay it out two per line, with its own column padding. The same kind of reflow shows up in other files of this tree: long throw statements split after the condition, braced initializer lists broken one element per line, includes re-sorted. So this is probably a formatter pass over the whole tree. I'm not fixing a defect in IsPlainFileName.

I keep every case exactly as it is, including the expected booleans and the embedded-NUL string built from three characters, and I keep the order, so the failure messages still line up with the same names. I reflow only, and don't regroup or rename anything, because a hand-tuned layout would drift again on the next format run. This changes no behaviour. Checking it comes down to the test still passing with the same ten cases and the formatter reporting no diff.